When a member is picked by double-clicking a row in the single-pick member picker, the picker closes, but the release of that double-click can land on whatever window sits underneath. There it can trigger an unintended click. Picking a member should not act on the window the picker returns to.

Right now frmPickMember connects the grid's DblClick to dblClick(). In single-pick mode, and when no filter is active, that calls pickCurrent(), and the dialog is accepted and closes. The mouse button is still down at that point. Its release is then delivered to the window beneath, which can act on it. The account picker has the same issue on its item click, and I'm handling it in the same way there. A ClickThroughGuard exists to swallow that release, but it needs the triggering mouse event. DataGrid's DblClick signal doesn't carry one.

So I'll install an event filter on the grid's viewport. On MouseButtonDblClick it stores a clone in a std::unique_ptr<QMouseEvent> m_click. The filter then passes the event on unchanged. After pickCurrent(), I arm the guard only if result() is Accepted and a click was recorded. That leaves the guard unarmed in multi-pick mode, when a filter is active, or when the pick didn't close the dialog. The header forward-declares QMouseEvent and includes <memory>. A test should double-click a row and check that the window underneath receives no click.